The engine benchmarks report how long a blend holds the audio lock, but not how long a blend spends trying to get that lock. With the audio thread competing for the lock, a blend can wait before it holds it, and that wait is not captured today. The concurrent benchmark, where another thread blends while processBlock runs, reports only the audio thread's block times and says nothing about the blends themselves. I want both engine benchmarks to report, as median and maximum, the full publish time from asking for the lock to releasing it, and the concurrent benchmark should also report lock-hold time. That shows whether a blend's publish stays short under contention.

BM_EngineBlend runs a blend on every iteration. After each one it reads getLastBlendLockMicroseconds, converts it to nanoseconds, and stores it in a vector. When the loop ends it reports lock_median_ns and lock_max_ns, and it computes the maximum inline with std::max_element on an empty check. BM_EngineProcessBlockUnderBlends starts a blender thread that calls setIrParameters and blend about every 20 ms. It then times processBlock and reports median_us, max_us and max_period_fraction. It records nothing about the blends. The engine is moving its audio lock to a spin lock, and it now exposes getLastPublishMicroseconds. That value runs from just before the lock is requested until it is released, so it includes any wait behind an audio block. Lock-hold time alone hides that wait, and the wait is what shows whether a publish can stall behind the audio thread.

In BM_EngineBlend I'll collect a second vector, published, in the same loop and report publish_median_ns and publish_max_ns next to the lock counters. The max-with-empty-check pattern will now be needed four or more times, so I'll move it into a small maximum helper next to median. Then lock_max_ns can use the helper as well. Its value stays the same and the code is shorter. The helper takes a const reference because, unlike median, it doesn't need to sort a copy.

The more useful numbers come from the concurrent benchmark, because only there does the audio thread actually compete for the lock. I'll give the blender lambda its own locked and published vectors, captured by reference. It pushes both values right after each blend, converted to nanoseconds in the same way. After the thread is joined, the main thread reports lock_median_ns, lock_max_ns, publish_median_ns and publish_max_ns with the same helpers. The vectors are written only by the blender and read only after the join, so they need no synchronisation. That relies on the existing join happening before the counters are computed, and I should check that it does. I'll mark the vectors in a comment as the blender's own so no one touches them from the timing loop.

If the blender stops before it runs a single blend, the vectors are empty. median must handle that case, and I should check that it does. maximum returns 0.0 for an empty vector. These engine getters are last-value atomics, so reading them right after blend on the same thread gives that blend's values. No other blender thread is racing, so the values can't be overwritten. The doc comments above both benchmarks need updating to describe the new counters, and the concurrent one should say that these times are measured while the audio thread competes for the lock.

This is benchmarking, not a pass/fail test. Still, the reported numbers should show that publish is always at least as long as lock-hold, since it covers the hold plus the wait. Under contention, publish_max_ns should stay bounded by roughly one block's processing time plus the hold. An assertion in a unit test could pin down the first property: after a blend on an idle engine, getLastPublishMicroseconds should be greater than or equal to getLastBlendLockMicroseconds.